Decoding a JPEG that will only be shown small still holds the whole decoded picture in memory, because every band writes its rows into one full-size image. For large photos that costs a lot of memory for no reason. Rows should be handed on one at a time as they are decoded, so a shrinking consumer can take them without the picture ever being held whole.

Right now JpegBand::readRows only writes rows [from, to) into a caller's buffer at pixels + stride × scanline, so the caller has to own an image as tall as the band. The reader wants to feed each row straight into an area shrinker that writes a small RGB888 frame. So I am adding a second readRows that takes a callback and decodes each row into a one-row buffer, row_, owned by the band. The callback gets that row after any CMYK-to-RGB conversion, and row_ is overwritten by the next row. Both overloads go through a shared private decodeRows, so the geometry check, the setjmp, the cancellation check and the scanline loop exist only once.

There are two subtle points. First, row_ has to be resized before setjmp. Nothing between setjmp and libjpeg's calls may allocate, and a longjmp must not skip over a vector's growth. The size comes from expected.outputWidth × 4, so decodeRows also has to reject a mismatch against geometry_, which covers a file rewritten between readings. Second, the stride check only applies to the pixel path, so it moves into that overload. Tests should check that the callback gets every row in [from, to) in order with the same bytes as the image path, that CMYK rows arrive converted, and that a width mismatch returns Invalid.